When the update check follows a redirection, the information dialog shows the first page fetched rather than the page the maker's statement actually covers. The dialog should show only the signed final page, never text from an earlier page that merely redirected to it.

Today `pageFetched` copies the page into `m_infoPage` whenever `m_redirections` is zero, before checking for a `Redirection` value. So the first page is kept even when it only points elsewhere. The statement is then fetched and checked for the last page in the chain. The dialog therefore shows bytes that no statement vouched for, while the offer itself comes from the page that was checked. Moving the assignment to the redirection branch would still keep a page nobody has confirmed. So I set `m_infoPage` from `page` in `statementFetched`, and only when `m_confirmed` is true. The dialog then shows exactly what the statement covers. I will also document the member in the header.

When a check is not confirmed, `m_infoPage` keeps whatever it held before. I still need to look at whether a failed or repeated check could show an older page, or whether the dialog is never offered then. A test should make the first address redirect to a second page, give each page distinct text, and have the dialog opened. It should then assert that the dialog's text contains the second page's words and not the first page's.